The tidy validation result and the advisory kind are plain integers with loose named constants. Callers compare and assign bare numbers such as 3 for "not validated", can mix the two types with each other and with any int, and printing code re-checks ranges by hand. I want both to become strongly typed, scoped enumerations, so an invalid value cannot be passed or returned unnoticed and each case reads by name. Behaviour must stay the same: the same termination statuses map to the same outcomes, and advisories are classified as before.

Today `VornickValidationAdvisoryKind` is an alias for `int32_t`, with an unnamed enum supplying `VornickValidationAdvisoryKindUnknown`, `...Warning` and `...Error`. `VornickTidyResultCode` is used the same way: `tidyResultCodeFromTidyTerminationStatus` returns 3 for a status outside 0 to 3 and the status itself otherwise. `validateHTMLStringNow` returns a literal 3 when tidy cannot run or does not finish, or when it exits with a positive status but none of its stderr lines were recognised. It returns 0 when there are no advisories. `fixStructuralIssuesInHTMLFileAtURL` presets `*tidyResult` to 3 and also falls back to 3 on unreadable output. Nothing stops someone from storing an advisory kind where a result code belongs.

I make both into `enum class` types with `int32_t` underneath, keeping the numeric values. Advisory kinds become `VornickValidationAdvisoryKind::Unknown`, `Warning` and `Error`, at 0, 1 and 2. For the result code I use `NoFindings` for 0 and `NotValidated` for 3. The 1 and 2 cases mean warnings and errors, matching the printer's label table. Keeping the values lets the status-to-code mapping stay a range check followed by a `static_cast`. I prefer that over a switch, because tidy's statuses already line up with the enum order. Plain, unscoped enums would be the smaller edit, but they still convert to int silently, which defeats the goal.

Each use of the old constants has to change: the stderr parser in this file, `advisoryKindName` and the tidy summary printer in the tool, `VornickValidationAdvisory::description`, and `reportError` and `reportWarning` in the HTML scanner. The scanner and web-frame tests construct or compare kinds, so they change too. The printer indexes its four-entry label table with `static_cast<size_t>(result)` and no longer range-checks. That holds only because the result comes from `validateHTMLStringNow`, whose returns are all the named cases or the clamped mapping, so the 0 to 3 range must stay true. Other consumers of these types probably need a look for int comparisons that no longer compile.

Tests should pin the mapping. Negative statuses and statuses above 3 should give `NotValidated`, and 0 through 3 should map to the matching case. A positive status whose stderr has no recognised lines should also give `NotValidated`, and empty advisories should give `NoFindings`. The existing scanner test should still see a `Warning` advisory, now compared by its scoped name.